The shared-contest tests, where several PCs use one contest on a PostgreSQL server, still go through process-wide singletons: ContestSession::instance() and ContestSettingsStore::instance(). Because of that, cleanup() has to close and reset that global state by hand, and one test can leak state into the next. The contest session and contest data now belong to each program folder's context. These tests should use that per-folder session and data too, so that every test owns its own state and nothing needs resetting afterwards. The assertions should stay as strict as they are now.

Today this test file drives the global ContestSession::instance(). The openSession helper fetches the singleton and opens it against the server URL. windowOn's setup lambda ignores the TempProgramFolder it is given and sets the URL on the singleton. cleanup() closes the session, clears its server URL, puts the check interval back to 2000 and discards ContestSettingsStore::instance(). The ContestFiles helpers are called without saying which session they act on, and ExportCli::run gets no program folder. The global state and the reset it needs are what I want to remove.

The other test files already move to a ContestContext that each TempProgramFolder owns. Form1 tests reach it with f.folder().context().session() and the dialog tests pass ctx() into ContestDataDialog::showDialog. I'll follow that here. openSession takes the session as a parameter instead of looking it up. The windowOn lambda names its folder parameter and calls folder.context().session().setServerUrl(url), so the fixture's main window opens against the right server. The tests that build their own TempProgramFolder take the session from folder.context().session(). The window-based tests take it from f->folder().context().session(). I could keep a helper that hides which session is used, but passing the session explicitly matches how ContestFiles::saveContestCopy, copyPath, openSavedContest and createContestDatabase now take a session as their first argument. That keeps every call site clear about which PC it speaks for.

The per-test resets in cleanup() go away entirely. Each folder's context dies with the folder, so a session closed or left connected by one test cannot reach the next. The server-restart check and closing message windows stay, because the server is still shared across tests. The lost-server test is the delicate case. It lowers the check interval to 200 and then waits on isConnected going false and coming back. It now holds a reference to the fixture's session for the whole test. That reference must stay valid until the fixture is destroyed, and it does, because f outlives every use.

ContestSettingsStore::instance().settings() in the data-written-elsewhere test becomes f->folder().context().contestData().settings(). The lokator must still go from JN85AB to JN75XX within the 1000 ms timeout after another PC updates the band row. That only holds if the context's contest data watches the server the same way the singleton did, which probably still needs a look. ExportCli::run now takes folder.programFolder() first. Otherwise it would probably resolve the log folder itself, and the check that exactly one file lands under folder.file("log") depends on the two agreeing.

The local column() helper duplicated a query now shared in a StoredRows support header. I'll delegate it to TestSupport::storedRows(db, expression). The old code selected from takmicenje ordered by ID and trimmed each value. The shared helper has to keep both behaviours for the comparisons with "7" and the call lists to hold. The Form1 changes call it without a table name and with expressions like DXCCd, so takmicenje is probably the default.

For testing, the existing cases should pass with no global reset in place. They should still pin down the same things: the save refused while the server is down and accepted after the restart, the copy from the server opening on a lone PC, a new or opened contest replacing the server's rows as another PC sees them, the export reading from the server, and the locator following a change made elsewhere. If any test were still leaning on state left behind by an earlier one, running them in any order should now show it.